Reading HEIF metadata, like the HEIF reader and writer, still depends on libheif being linked into the program at build time. That forces the whole program to require libheif even when HEIF files are never touched. libheif should load only when needed. If it is missing, HEIF metadata reading should quietly give nothing rather than fail.

Today ReadHeifMetadata includes libheif's header directly, so the program is tied to libheif at link time. It reads the file's bytes and forks a ForkedDecode child that calls readInChild to pull the Exif, XMP and ICC items over a pipe. I am switching the include to the lazily loaded libheif wrapper so the heif_ calls go through it. The snag is the fork. A child of a process with threads must not load a library itself, so the library cannot be opened for the first time inside readInChild. I call corvale::lazy::heif().open() in the parent, before building the child. That way the child inherits an already loaded libheif.

When open() throws std::runtime_error, libheif is absent, and I return early with `out` left untouched. There is no metadata to carry without it, and this matches the early return for empty bytes. The HEIF reader handles the same issue by opening the library through its codec query before forking, and the writer also moves to the wrapper. I still need to check that open() is cheap and idempotent on repeated calls. A test should cover both cases: with libheif unavailable, reading leaves metadata empty and does not crash; with it present, the Exif, XMP and ICC data still arrive.